The main window's Sheet menu currently holds only the wave-mismatch command, while the sheet's own context menu offers more commands. Users working in the sheet should find the same commands in the main menu bar, in the same order as the context menu.

Right now showMenuFor builds the Sheet popup with a single entry, cmd::WaveMismatch. The sheet's viewport context menu offers more than that, so anyone looking in the menu bar for select-all or the sheet's view toggles finds nothing. These commands reach the sheet while it is the active view, so the frame can list them without wiring anything new. I'll fill the popup with SheetSelectAll and ToolbarView6, then a separator, then ToolbarView3, ToolbarView4 and ToolbarView5, then another separator, and keep WaveMismatch last. I'm reusing the existing add/addPopup helpers rather than building a separate menu object, so language updates should carry over the way they do for the other popups, though I still need to check that.

The test should fetch the popup through popup(CMainFrame::Popup::Sheet) and check that it exists. Its first action's text should match the first entry of the grid's context menu in each language. Its action count should be 8, which is six commands plus two separators.